When closing an Ogg stream fails, the wrong error reaches the caller. A file close failure is hidden behind the library's generic failure. An error from releasing the stream can replace the encoding error that actually ended it. Callers should get the most specific, original cause.

In ReleaseStream, after file.reset(), the code calls Fail() whenever blockResult is nonzero, and that throws. It does this before it looks at closeError. So when both the library block call and the file close fail, the caller gets the vaguer library failure, and the file's own error, which says more, is lost. I'll check closeError first and rethrow it when reportClose is set, and only then fall back to Fail(). When reportClose is false, the blockResult path still behaves as before.

In Close, the catch handler calls ReleaseStream(false) before the rethrow. ReleaseStream can still throw through Fail(), and that exception would escape the handler and replace the original one. So I'll wrap that call in its own try/catch that swallows std::exception, and the bare throw then passes on the first failure. Tests should pin down three cases. If an encoding error and a block failure happen together, Close surfaces the encoding error. If a close error and a nonzero blockResult happen together with reporting on, the close error surfaces. With reporting off, a nonzero blockResult still fails.